Opening and closing a serial port currently needs the whole driver state, even though opening only uses the link's settings, log, port opener and clock, and closing only writes a log line. This makes it awkward for code that owns only a link, such as the firmware upload or a version query, to open, use and close its own port. The port open and close routines should take just what they use, and callers and tests should be updated to match.

Right now Open_Cod_Eng takes DriverState and reaches into state.log, state.platform.ports, state.platform.clock and state.link for the time-outs. CloseCom takes DriverState only to reach state.log. Nothing else in the state is used. Because of this, the firmware upload in ProgramFirmware has to open a port through the full state, then wrap it in a separate link::Link with the log, clock and settings, and finally close it by hand. I will have Open_Cod_Eng take a Link and get the log, the port opener and the clock from it. CloseCom will take only the Log. The upload can then hold a link-scoped owner that opens the port and closes it by itself, instead of repeating the open, wrap and close steps. The link may have no port opener, so I check ports() for null and return false with an empty handle rather than dereference it.

Every caller has to change: the connect path, find_controller and check_firmware through GetVersionAxes, CloseCodeursDevice, the hardware check program, and the link and protocol tests. The existing tests should still show three things. An absent port is refused and leaves the handle empty with configured false. A successful open sets configured. Closing logs exactly once, and closing an empty handle does nothing.